Every lookup through the cached top of a page tree (Seek and Find) pays for re-reading the top branch pages. It first runs a binary search over the children's key numbers, then decodes the chosen child's root from the page each time. The same child-root decoding happens again when children are carried over after the top changes. These branch nodes are hot on every point lookup, so the cost adds up. I want the top-level descent to be cheaper per lookup, with the child chosen and the results returned exactly as they are today.

Right now TakeApart builds a TopBranch from an unpacked branch page with at least one entry. It copies the page and records one number per child: 0 for the first, and KeyNumber of that child's key for the rest. Seek and Find then call TopChildFor, which runs std::upper_bound over numbers[1..] and falls back to View key comparisons only when the neighbouring number equals the sought one. After that they read the child's TreeRoot with ViewOf(top->page).Child(child), and again for the level below. KeepChildren also builds a View and calls now.Child(i) for each child whose earlier counterpart was taken apart, just to compare refs against the previous children.

The overhead has two parts. Each descent decodes a TreeRoot out of the raw page body, even though the page is immutable for the life of the TopBranch. The search itself is std::upper_bound, whose data-dependent branches mispredict on random keys. Both costs fall on the root and the level under it, which every lookup touches.

For the first part, I'll decode the roots once in TakeApart. A childRoots vector sits beside numbers, filled in the same loop from own.Child(i), so the two vectors stay index-aligned with the same length. Seek, Find and KeepChildren then index it instead of constructing a View. I could have cached a View or the raw offsets instead, but a plain vector of TreeRoot is the smallest step and the data is already in the form callers want. The cost is memory per top node, which is small since only the top levels are taken apart. A leaf top has an empty page and empty vectors, and no caller indexes childRoots on the leaf path, so that case is unchanged.

For the second part, a small local helper returns the first element of [first, end) strictly greater than number, the same as upper_bound, using the halving loop that compilers turn into conditional moves. With count == 0 it must return end. Numbers only exists when Count() > 0, and the search starts at numbers+1, so a single-child branch gives an empty range and this case really happens. For count ≥ 1 the loop narrows first to the last candidate whose value is ≤ number, or stays at the start, and the final step adds one if *first ≤ number. The loop uses count -= count/2, keeping the ceiling, so no element is skipped. The result must agree with upper_bound for duplicates, for number below all elements (returns first), and for number at or above the last (returns end). The equal-number tie-break that follows uses lower_bound and partition_point and depends on that exact position.

KeepChildren keeps its merge over numbers. Only the ref comparison switches to childRoots[i].ref, and the View it built goes away. Any other place that builds a TopBranch by hand, rather than through TakeApart, would now need childRoots filled too, and I need to check that nothing else does.

Tests should compare FirstAbove against std::upper_bound on empty, single-element, all-equal and duplicate-run arrays, with probes below, between, equal to and above the values. Seek and Find on trees whose top has one child, many children, and runs of children sharing a key number must return the same results as before. A test should also check that after an update, children whose refs are unchanged are still reused.